Token counting for data files goes byte by byte through a scalar loop. On large inputs this limits how fast data files can be scanned, and the CLI's checks before writing are slowed the same way. It should use SIMD where the platform supports it. Counts must stay exactly the same.

Right now zento::CountTokenStarts uses a branch-free scalar loop. It looks up each byte in kWhitespace and adds previous & (white ^ 1) to the count. It also carries afterWhitespace across calls, so a token that spans chunk boundaries is counted only once. The other whitespace work elsewhere in the project (masks, tab substitution for the rectangular-data writer) needs the same per-byte classification. So I want all of it in one bytescan module, with scalar and SSE2 variants sharing one notion of whitespace.

That means this function stops doing the work itself. It becomes a thin forward to bytescan::CountTokenStarts, and the include moves from whitespace.h to bytescan.h. The scalar loop moves into bytescan as CountTokenStartsScalar, now calling IsWhitespace. In the SSE2 path each lane counts up to 255 blocks before being summed, which avoids byte wraparound. Tests should compare SSE2 and scalar results on random buffers. Cases to cover: lengths that are not multiples of 16, both starting values of afterWhitespace, and runs longer than 255×16 bytes. The afterWhitespace value left after the call must be checked too.